The library reports outcomes through separate enums: one for header parsing, one for decoding, and a bool for compression. The C layer then translates each by hand. Callers and tests have to juggle the different types. A single status type across the library would keep results consistent and easier to pass along.

Right now this test helper's Decoded struct holds a QxwHeaderStatus (defaulting to NotQxw) and a DecodeStatus (defaulting to Corrupt). decompress compares the parsed header against QxwHeaderStatus::Accepted before it calls decodeSamples. Elsewhere, compress returns a bool, and the C layer keeps a statusOf switch just to map header results onto qxw_status. Once parseQxwHeader and decodeSamples both return one shared Status with values like Ok, NotQxw, Truncated, InvalidHeader and Corrupt, this helper has to follow. Both fields become Status, and the header check becomes Status::Ok. The defaults keep their meaning, with NotQxw and Corrupt.

I keep two fields instead of merging them, because the tests assert the header and data outcomes separately. The corrupt-input tests need updating to the new names, including Invalid to InvalidHeader and Complete to Ok. Truncation at lengths under 8 should still report NotQxw, and Truncated beyond that.